The polar diagram draws every curve that is not a reference curve as a plain solid line. When two shown curves share a colour, they cannot be told apart there, yet the angular graph already gives each repeat of a colour its next line style. The polar diagram, curves and legend alike, should draw each curve in the same line style the angular graph uses.

Today NextLineStyle counts the non-dashed curves of the same colour in a list of CurveRecord and picks the next entry from a fixed cycle of four styles: solid, dash-dot, dotted, dash-dot-dot. The counting is tied to CurveRecord, so the polar diagram cannot reuse it. That diagram gets its curves from AngleGraphViews::Shown as ShownCurve values, and its pen only knows dashed or solid. I split the cycle lookup into LineStyleAfter, which takes the count alone, and keep NextLineStyle as a thin caller so the cycle and its order live in one place. I do not copy the array.

Shown counts the already-shown non-dashed curves of the same colour, the same rule NextLineStyle applies, and stores the result in a new style field on ShownCurve. PolarCurve carries it through, and the widget builds its pen from DashPattern. Dashed free-electron curves keep Qt's DashLine and ignore the style. A fifth curve of one colour wraps back to solid because of the modulo. A test should check that LineStyleAfter cycles through the four styles and wraps, and that Shown gives the second curve of a colour dash-dot while dashed curves do not add to the count.